When a sync pull writes many large pages back to back, the store's writer keeps stalling to wait for WAL checkpoints. Pulls spend their time on those waits. Writes that arrive quickly should rarely wait, and the write-ahead log should still stay within a fixed bound. The existing long-pull test should keep checking that bound.

Today PoolConfiguration sets catchUpLogBytes to 16 MB, with a catch-up wait of at most catchUpTimeoutMs, and a walSizeLimitBytes of 64 MB. Once a commit leaves the log past the threshold, the writer waits for the checkpoint of the last commit to finish. That tail ends with the checkpoint's file syncs, which take some 30 ms or more no matter how large the log is, so the cost of a wait is roughly fixed. A pulled page of 500 items adds about 4 MB to the log, so pages written back to back wait about once in four. Making each wait cheaper isn't possible, so the better lever is to wait less often. At 96 MB the writer waits about once in two dozen pages. A write that follows a pause, such as the pull's next request, finds the log already copied and never waits.

The bound has to move with the threshold. The writer empties the log when a commit leaves it larger than half of walSizeLimitBytes, and that half must stay above catchUpLogBytes. Otherwise writes that merely come quickly would hit the emptying path. I'll raise the bound to 256 MB, whose half is 128 MB, and note that the file is cut back to the threshold whenever the log starts over. The two-hundred-page pull test hardcodes 64 MB, so it should read the bound from a default PoolConfiguration instead. That way it keeps pinning the log within whatever bound the pool enforces.